On a small screen, or where there is little room below the tray icon, the today page of the popover can need more height than the popover can have. This happens, for example, with three rows of quick-add tiles plus the permission banner. The page then runs past the popover's lower edge, and its last controls cannot be seen or reached. The page should stay fully usable in that case. Everything should be reachable by the wheel or by Tab, and the statistics, settings and quit buttons at the top should stay in place. The undo card should never cover controls the user needs.

Today buildTodayPage lays the top bar and everything else in one QVBoxLayout on the page, with SetMinimumSize so nothing is squeezed below what it needs. fitContent lets the list give way first, then the gaps, and last grows the popover. With no list, it grows the popover first, up to what the screen allows. The old comment says it plainly: should the screen still be too small, the page runs past the lower edge. Past that last resort nothing is done, so the end of the column is lost.

I want the column to scroll as one piece. I'll split the page into three parts: a top bar box that stays put, a PageScrollArea holding the column, and an empty place under it for the undo card. I could instead let the whole page scroll, but then statistics, settings and quit would scroll away with it. Keeping the top bar outside the scroll area keeps them one click away. The undo card floats over the list's end, and once the column scrolls it could sit over controls rather than over space the list gave up. So fitContent will need to decide when to dock the card. In that case m_cardPlace gets the card's height and m_cardDocked is set, and placeUndoCard puts the card there. placeUndoCard must also run when the scroll value changes, since the list's end moves with the scroll.

The scroll area itself should not take focus. Tab should move through the controls, and each focused control should be brought into view. That is probably why I override focusNextPrevChild, which should make sure the newly focused widget is visible in the scroll area. I also override showEvent, likely so the fit and the card's place are worked out once the real size is known. The header's class comment and fitContent's comment need to describe the new behaviour.

Tests should pin several things down. For each tab-focusable control and label on the today page outside today's rows and the undo card, scrolling it into view should show it whole. No control should lie under the undo card. The top bar should stay put while scrolling. The test helper that decides whether a text is covered probes the centre of the visible part of the text, and on a sliver at a scrolled view's edge that centre can round onto what lies beyond. That probe will have to use a whole pixel inside the visible rect.